When the substitution sheet is written for a date from the journal, it should name the teachers who are absent on that date. Today the sheet only names teachers flagged absent in the plan file. So a teacher recorded absent in the journal is missing from the sheet, both from the form's output and print and from the command line.

At present, AusgabeBtnClick and Drucker call SchreibeVertretungsplan without any list of absent teachers. The sheet therefore falls back to the teachers ticked or flagged absent in the plan. The journal's absences for the date live in the Vertretungstag (tag_) and are returned by Abwesende(), but nothing passes them to the sheet. I'll give SchreibeVertretungsplan and BaueVertretungsplan an optional pointer to plan indices, defaulting to nullptr, so existing callers keep the old behaviour. In the form, a small helper Fehlend() returns nullptr when no tag_ exists and otherwise a pointer to the date's absences.

The pointer has to stay valid for the duration of the call. So I copy Abwesende() into a member vector fehlend_ rather than returning the address of a temporary. The command-line path passes the address of a local copy for the same reason. The journal test should write a .docx for a date on which the plan file flags nobody. It should then check that the heading reads the date and that a paragraph names the absent teacher, L0.